The code that prints a plugin's version line no longer compiles against the effect SDK headers. The field macros it uses to unpack the packed version number do not match the names the SDK defines. Version lines such as "Name 1.2.3 (build 4)" should build and decode correctly, including major versions large enough to need the high bits.

Session::versionLine takes my_version from the host's out data and splits it into major, minor, bugfix and build using shift and mask macros spelled PF_VERS_*. Those spellings are probably not what the SDK header provides, since its version-field macros use the mixed-case PF_Vers_ prefix, so this function fails to compile. The major number is stored in two parts. The current code moves the high part up by a hard-coded 3 before OR-ing in the low part, which quietly assumes the low field is exactly three bits wide. I want the SDK's own names everywhere, including the SDK constant for the low part's shift in place of that literal 3. Then the decoding stays tied to the header's layout and does not depend on a number I copied by hand. Only the macro names and that one shift change. The field order, the masks applied after each shift, and the output format with its "(build N)" suffix stay as they are.

It is worth checking whether other files still use the old uppercase spellings, because they would break the same way. A test should pack a version with the SDK's own version-building macro and check that versionLine returns exactly the expected text. It should use a major value above 7 so the high bits are exercised, and use non-zero, distinct minor, bugfix and build values so that any field decoded in the wrong place shows up.